The audio processor class is overloaded. It owns the meters, the render-mode engines, headphone emulation and compensation, trims and resampling, and it sits in the core folder. The audio path should become a self-contained unit that the processor exposes, so it can be reasoned about and tested separately. The processor should move alongside the other plugin code. The meters view has to keep working after this.

At the moment MetersView's delegating constructor includes the processor header from core/ and reaches straight into processor.inputMeter and processor.outputMeter. The processor header is moving to plugin/. The meters, the render-mode state, the spatial wrapper and the headphone DSP are all moving into a separate audio path object, which the processor hands out through getAudioPath(). That object will meter the input, apply volume, resample to the engine rate and cross-fade with a latency-aligned dry copy. So this constructor has to follow the move. It needs the new include path and has to take the meters from processor.getAudioPath(). The hiddenProcessor.privateParameters and parameters references don't change.

I'm not adding forwarding accessors on the processor for the meters. Doing so would keep the old, wide surface that this refactor is meant to shrink. It is cleaner to have callers name the audio path directly. The meter objects should keep their identity, because the view holds references to them. The meters tests need updating to match. They check the clip flags, the 40 ms stepping and concurrent metering from the audio thread, and they should now reach through getAudioPath(). They should still show that the view reads and clears the same meter instances the audio thread writes to.